The page-browser engine tests are long-winded. Several checks compare one field at a time: each width of the measure messages, each keyCode and returnValue of the event results, each html and loadId of the resent loads. When one of these fails, the report shows a single mismatched field and not the whole set the page received. The fixture also carries a small helper whose only job is to build settings with a token. I want these tests shorter and easier to read, with each expectation stated as one whole value, so a failure shows everything at once.

The fixture builds its LiveServer from a static settings() helper. The helper default-constructs a LiveServerSettings, sets token to "secret" and returns it. That is six lines for one field. The received(type) helper on the test page filters the messages by their "type" value with a hand-written loop and an if. The three tests I care about assert on many separate lines. The measure test asserts a size of 2 and then checks measures[0]["width"] against 100 and measures[1]["width"] against 400. The event test checks four fields over four EXPECT_EQs. The resend test checks three fields over three.

I will pass the settings inline as a designated initializer, {.token = "secret"}. This only works if LiveServerSettings is an aggregate and the test builds as C++20, so I need to confirm both. Once the type is never named, its using-declaration in this file can go. I could keep the helper and just shorten it, but an inline initializer says what matters right where the server is built. The filtering loop in received becomes a std::copy_if into a back_inserter, so I add <algorithm>. I still need to check that <iterator> and <tuple> come in through other headers, and include them if they don't.

For the measure test, I collect each measure's width into a std::vector<int> and compare it to {100, 400} in one expectation. This also removes the separate ASSERT_EQ on the size, because comparing vectors checks the count as well. An extra or missing measure then fails with both sequences printed. It no longer stops the test early. One detail matters here: the width is now converted from json to int when pushed. A measure with no numeric width would probably throw instead of failing cleanly. The page under test should always send one, so I accept that.

For the event-result and load checks, I compare a std::tuple of the received json fields against a std::tuple of literals: {32, false, 78, true} and {"<p>stem</p>", "<p>choice</p>", 2}. Each element pair goes through json's own equality with int, bool or a C string, so the meaning of each check stays the same. I considered building whole expected json objects instead. But the received messages carry other fields, such as the type, that these tests don't mean to pin down, so comparing only the chosen fields is the honest scope. The tuple forms need extra parentheses inside EXPECT_EQ because of the commas.

The indexing results[0], results[1], loads[3] and loads[4] still relies on the pumpUntil line just above asserting that the counts reached 2 and 5. Those ASSERT_TRUE lines stay. The later check that liveFrames() is {"f1"} after the choice is destroyed stays too. The neighbouring test files get the same tidying in the same spirit. The response-reader test compares whole vectors of record tuples, and the live-server test writes its fixture files in a loop.

The tests should pin down the same facts as before, with nothing loosened. Widths are measured at 100 and then 400, in that order and exactly two of them. The space key is refused and N is accepted. A reopened page gets the stem and then the choice, with the choice's loadId at 2. After the edit, each of these should still pass, and a deliberately wrong expected value should print the full tuple or vector on failure.